Save currently writes whatever is on the canvas, even when the result is something Open will later refuse. For example, a table name longer than Open accepts gets saved without complaint, and the user ends up with a file they cannot open again. The old copy on disk has already been overwritten by then. Save should refuse in that case. It should warn under the Save title, explain that the file could not be opened again and give Open's reason, leave the previous file untouched, and not report a successful save.

Today saveToPath builds the document state and its bytes, then runs writeFileAtomically on the busy thread. Nothing checks the content against the limits Open enforces, so a document can be written that Open will reject. The fix is to run Open's own check on the exact document before the write. Save and Open then agree by construction, and I am not keeping a second copy of the limits. I am adding DocumentState::excess(). For a bare canvas it calls filelimits::documentExcess. For a project it assembles the same envelope the project file carries: the type set to quill-project, the data parsed back out of project.data, and the diagrams. It then calls filelimits::projectExcess. I still need to check that this envelope really matches what ProjectItem::documentText writes and what Open parses. If they drift apart, Save could accept something Open refuses.

The check belongs inside the worker lambda, which has to capture document so it can run excess() there. A non-empty result sets outcome->error to "It could not be opened again. " followed by Open's message, and the lambda returns without writing. Because written stays false, the completion handler bails out early. That means the existing failure path reports the error, and the success log and the path update are skipped, the same way an ordinary write failure is handled.

The test saves a table, keeps the bytes, then gives the table a title of MaxNameLength + 1 characters and saves to the same path again. It should pin down four things. There is exactly one warning, titled "Save". The warning contains both "could not be opened again" and tooLargeText for NameLength at the over-limit length. "Diagram saved successfully" is not logged. The file still holds the old bytes, and documentExcess finds nothing wrong with them, so the file remains openable.